The main window's toolbar buttons, the password "Hide" menu item, the database check boxes and the lock controls are drawn but do nothing. They need to work: adding, removing, replacing and clearing records, masking the password, switching databases, and honouring the saved lock state at start-up.

Today the window builds its controls and menus and handles the grid toggle. ClearEditFields empties the five edit fields itself, keeps the username when mnuRetainUser is checked, and calls SetAddressPrefix. Nothing runs the Add, Remove, Replace and Clear commands, nothing masks the password, and the lock record is not read in loadStep. The record-editing logic needs the fields, the list, the model and the settings, and a write to the data file. I'm putting it in its own EditingCommands class and feeding it an EditingWidgets bundle plus EditingHooks callbacks for folder, base name, clock, address prefix and caption. That keeps the window thin and lets the commands be tested without a full window.

The window owns it through a unique_ptr, so the header needs only forward declarations. It exposes commands() and keeps raw pointers for LockGate and AddressLink as Qt children. ClearEditFields now delegates, and SetAddressPrefix moves to a spot that still needs checking. loadStep reads the lock slots before applyAtStart. Toolbar actions map index i to run(i + 1). I still need to finish onDatabaseBoxReleased, which so far only branches on left-button releases, and wireTools. Tests should pin down that retainUser keeps the username, that each button maps to the right command, that refusal rejects bad records, and that toggleHide flips the echo mode from its current state.